Working out how far a camera clock is off from a photo of that clock happens only inside the command-line run, mixed in with its option handling and error text. Other callers need the same result, and it should be testable by itself, with unchanged behaviour and limits.

Today ClockShift reads the photo's shooting time, then turns the time shown on the clock into an instant with InstantOf(clock.shown, false). If that gives nothing, the shift becomes the TimeValue maximum so that the range test fails. The difference is accepted only if it is at least the int32 minimum plus one and at most the int32 maximum, and is then narrowed to std::int32_t. I want that arithmetic to live in its own unit, declared in a clock_shift header, taking the photo instant and the shown time and returning an optional int32. ClockShift then only maps an empty result to its "more than 68 years apart" message. I keep the message because both cases already ended there.

The lower bound sits one above the int32 minimum, probably so that negating the shift cannot overflow. The new function must keep that exactly. The new source file probably also has to be added to the build. Tests should cover a shift of exactly the int32 maximum (accepted), the minimum plus one (accepted), the plain minimum (rejected), one past the maximum (rejected), and an unparseable shown time (empty).